Looking up a child element by name is slower than it should be for parents with many children. Every sibling gets its tag name extracted and compared, even for a simple ASCII name, so repeated lookups by name on wide documents cost far more than the comparison itself. I want lookups for ordinary names to be much faster, with exactly the same results as today, including names that are prefixes of other names.

Today `FindInChildren`, for a relative search path, walks the siblings from `after` (or the parent's first child) and calls `sp.Matches(TagNameOf(e))` on each one. Producing the tag name for every sibling is probably the main cost, because the name has to be worked out from the text around each element before it can be compared. For most searches the name is plain ASCII. Then I can compare directly in `m_text`. I start at `E(e).start + 1`, skip spaces, tabs, CR and LF, and `memcmp` the name bytes. I accept the match only if the following byte ends a tag name according to `IsTagNameEnd`, or the text ends there. That way "a" does not match `<ab>`, but it does match `<a=1>` or `<a>`.

I only take the fast path when every byte of the name is below 0x80 and is not itself a tag-name-end byte. Non-ASCII names can involve multibyte characters under code pages such as 932 or 949, where a byte-level check of what follows is unreliable, so those names keep going through `Matches`. I also need to check that `Matches` is a plain exact comparison for such names; if it folds case or does anything more, the fast path would return different results. The length check before `memcmp` keeps the compare inside the text. Tests should cover: a name that is a prefix of a sibling's name, whitespace after '<', a name followed by '=' or '[', a name at the very end of the text, and a non-ASCII name, which should behave the same as before.